The test helpers cannot simulate a spooler that accepts connections but never answers, like a cupsd that was stopped with its socket still open. We need a way to test that printing code gives up on such a server instead of hanging forever.

The test header already declares DocumentReceiver, a loopback listener with its own thread, plus helpers such as job_ids and jobs_added that query the real spooler about a queue's jobs. None of these can make a server stall, so a hung cupsd is never tested. I am adding a small SilentSpooler class beside DocumentReceiver. It binds to 127.0.0.1 on a port of its own that the OS picks, accepts every connection on a thread that polls so it can notice m_stop, and never sends anything. address() returns "127.0.0.1:port" in the form cupsSetServer takes. connections() lets a test check that the client really connected, rather than failing before it got that far.

Closing the held sockets only in the destructor matters. Any conversation the client abandoned then ends cleanly and does not leak into later tests. listening() lets a test skip if setup failed. The class is not copyable because it owns descriptors and a thread. Tests should point CUPS at address() and check that the call returns an error within a bound, with connections() greater than zero.